At start-up the launcher clears the half-finished self-update download (".quillmor-launcher.update" beside the executable) that an earlier run left behind. Today only a plain file or a link at that name is covered. If a FIFO or a folder, empty or holding files and links, sits there instead, it should go too. Otherwise every later self-update install would fail at that name. Links must be removed as themselves, whether at the name or inside a folder there. What they point to, files or folders elsewhere, must stay untouched. This holds with self-update on or off.

The start-up test for LauncherUpdates covers little today. For each key setting, blank or the signer's key, it plants a 0600 regular file at bin/.quillmor-launcher.update and calls LauncherUpdates::create. It checks that the name is gone, that the executable and bin/.other.update are intact, and then runs create a second time with a symlink to a sibling file at that name. Those are the only two shapes it pins. Nothing says what happens when a FIFO or a directory stands at the download's name.

That gap matters because the name is the launcher's own. Installs write the bundle there, so anything left at that path blocks them for good. A folder is the likely stubborn case: a plain unlink fails on it. A folder may also hold links. A removal that follows them could delete things outside bin, such as a file a link names or the contents of a folder a directory link names. The production clean-up probably needs to handle every entry type and walk folders without following links. I still need to check how it removes things now and whether it stats with symlink_status. The sibling tests for the launch log and the verified index are being extended the same way: links on the way are replaced and nothing outside changes. So this is one consistent rule across the launcher's own paths.

For the test, I want a single table of cases rather than the sequential file-then-link flow. Each case is a named plant function taking the download path and an "elsewhere" path. The cases are half a bundle at 0600, a link to elsewhere, a FIFO made with mkfifo, an empty folder, and a folder holding a/b, a directory link a/to-folder pointing at dir/kept, and a file link to-file pointing at elsewhere. I loop the cases inside the key loop so every shape runs with self-update both on and off, and SCOPED_TRACE names both. Each iteration gets a fresh TempDir. This is cleaner than reusing one directory, where a failure in one case would spill into the next. A plain function pointer type, Plant, is enough because the lambdas capture nothing. That needs sys/stat.h for mkfifo, plus string, utility and vector.

The "kept" folder needs real contents, kept/file, so the check can tell whether a directory link was followed. If the clean-up descended through a/to-folder, kept/file would vanish. Likewise, dir/elsewhere reads "kept" only if neither the top-level link nor the nested to-file link was followed. I check both files in every case, not just the link cases. That is cheap, and it catches a removal that strays out for any reason.

The assertions stay as before. create must succeed and show its error otherwise. The download name must not exist by symlink_status, which also catches a dangling link. The executable and .other.update must be unchanged, so the clean-up stays confined to exactly that one name. For the FIFO case, ASSERT_EQ inside the lambda only returns from the lambda, which is acceptable. A failed mkfifo still fails the test.

A 0600 folder or one the user cannot enter is a harder case. It is handled for the launch log through the other-user helpers, but I am leaving it out here. This test is about entry type and links, not permissions. If the production removal turns out to share a helper with the launch log, that coverage may carry over, but that still needs a look.